Unpacking writes every regular file from the single thread that reads the archive. For archives made of many small files, creating, writing and closing them one at a time is slow. Small files should be made on disk by several threads at once, while reports and attributes stay correct and in archive order. Larger files still go through the walking thread.

Right now `EndFileOnDisk`, `ReportDamaged` and `kSmallestHole` are private to the entry-unpacking code. The two functions are tied to an `ArchiveEntry`, and `EndFileOnDisk` also to an `UnpackRun`. `EndFileOnDisk` reads `entry.has_attributes` and calls `run.attributes.Apply`, and `ReportDamaged` builds its reason from the entry. A worker that owns a copied `GivenFile` has neither of these, because the walk has moved on by then. So I need to cut the link to the entry. `EndFileOnDisk` will take an `AttributeRestorer&` and a nullable `attributes::Attributes*`. `ReportDamaged` will take the reason as a string. All three go into this header so the new worker code can use them. The existing callers pass `AttributesOf(entry)` instead of the entry.

I'll also declare `MakeDirectoryEntry` here, because the walking thread creates directories itself as they come. The worker-thread use only holds for attributes without extended ones. That needs a look in the restorer, and the comment has to say so. Tests should check that a truncated last hole still gives the right size, and that attributes are applied or skipped correctly when the pointer is null.